The results store still has gaps around its data folder. A query can mix a test's information with data from a newer test stored under the same ID. An export finished after such a store can be put beside the wrong data. The clean-up can delete a test that was stored after it judged the old one stale. Queries can also follow links that another account places in the folder, reading or writing files outside it. Each of these needs to behave predictably, and each needs a test that fixes the exact interleaving rather than relying on chance timing.

The store test fixture still hands the store a plain path string for the data folder. Tests treat `paths.data` and `paths.info` as strings, build a sibling folder's paths with `testFilePathsAt(dataDir)`, and age files through a lambda local to the clean-up test. The store side is moving to an open folder handle: `setDataFolder` takes a `talvon::OwnedFolder`, `getTestFilePaths` builds paths from that folder and a name, and `readDataFile` and `loadTestData` take a `TestFile` instead of a path. So the fixture first has to open the folder, probably with a helper from the new `TestFileAt.h`. Every place that used a path string has to go through `paths.data.path()` or the file's `name`, and the "beside" test needs paths made from the parent folder and the name "Data".

The harder part is testing races. Today the only race test relies on a query and a store happening to overlap. That can't reliably pin down which interleaving happened. The store now gains `setHook` with named `HookPoint`s, so a test can act at the exact moment it cares about. I rely on three of them: `InformationRead`, `ExportWritten` and `OldFileFound`. I prefer this to sleeps or repeated runs, because each test then states one interleaving and fails the same way every time.

The first race covers reading the info and then opening the data. At `InformationRead` the test starts `storeRecording` on another thread and waits 200 milliseconds, which is long enough for an unblocked store to finish. The query must still answer with the 3000 samples of the original test, all at 500. After the query ends, the store must have succeeded and the info must show 100 samples. That shows the store waited instead of slipping in between. The second race goes the other way. The export is written and flushed without the lock, so a store started at `ExportWritten` must be able to finish. The test allows up to 20 seconds, and the failure message names the lock as the cause. The query still answers the old data. But the stale CSV must not be put in place, so only `race.data` and `race.info` remain. A second query with no store in between must leave `race.data.csv`, which shows the skip is targeted and not a blanket refusal.

The third race is in the clean-up. Both files of "again" are aged ten days. At `OldFileFound`, the test stores a fresh 7-sample recording under the same ID. After `cleanOldResultFiles(7)` both files must survive, and the info must say 7 samples. Deleting by name after an age check would lose this new test.

For links, I write a 0600 file outside the data folder and plant symlinks to it. One link sits where `Run1.data.csv` would go. After a query, the outside file must be unchanged, and the CSV must be a regular file with 11 lines and mode 0640. The other link replaces `Run2.data` itself. The query must return an empty FX and leave the outside file untouched, and it must write no export. `fileMode` probably comes from the existing mode helper and still needs a check. I need `sys/stat.h` and `unistd.h` for `chmod` and `symlink`, and `future` and `chrono` for the async stores.

To keep the new tests short, I lift `age` into the fixture and add `filesLeft`. That helper lists files, including hidden and system ones, in sorted order, so leftover temporary exports show up in the comparisons. The clean-up test then uses the fixture's `age`, and iterates `TestFile` values by their `name`.